Right now a phone number typed at registration or on the bind-phone page is attached to the account straight away, with no proof that the person owns it. Since callbacks ring that phone, anyone could point calls at someone else's number. Binding should wait until the owner proves they hold the phone: the service texts a six-digit code to the number, and the phone is attached only once that code comes back on the bind page. Until then the balance reply shows no phone. Operators should be able to list the texts that were sent.

The integration tests assume that binding happens at once. `cloudQueries` registers with a phone and expects `/cloud/balance.aspx` to answer `13900000001|0.00` straight away. `topUpAndBindPhone` posts a phone to `/Reg_suc2.aspx` and expects the next balance read to carry it. Once binding needs a confirmed code, both break. Registration should leave the balance reply as `|0.00`. A `/Reg_suc2.aspx` post with only a phone should still answer 200, since a code goes out, but the balance must stay `|12.35` until a second post carries the right code.

The tests need the code that was "sent". No real SMS exists, so the store keeps an outbox table holding each text. I'll add a small helper that opens the store through `Store::open` on the `NUVOXA_DB` path. It reads the recent outbox (50 entries), takes the first message for the phone that contains the marker `验证码 `, and returns the six characters that follow it. The outbox lists newest first, so that should be the latest code, which matters when a phone is asked for twice. The code is formatted with `%06u`, so taking a fixed six characters holds even with leading zeros. If nothing matches, the helper returns an empty string, and the confirm post then fails the check instead of crashing. I read the database directly because no HTTP path should ever reveal a pending code.

In `cloudQueries`, registration with a phone probably queues a code, because the test confirms without asking for one first. The callback check that follows needs a bound phone and some money, so the test confirms the code with a token from `makeToken`, tops up 1 through `/pay_list`, and then expects `13900000001|1.00` before it rings the phone. The wrong-password balance check stays as it is.

The tests should pin down four things: an unconfirmed phone never shows in the balance or login reply, a malformed phone still gets 400, the right code binds, and login afterwards returns the bound phone with the balance unchanged.